The right panel has no way to reach the extra page, "Дополнительно", which holds the stations, the own descriptions and the reserve's objects. Users need a page button for it alongside the other page buttons. Opening it should show that page and hide the list panels that belong to other pages.

The frame header declares a pointer for each right-panel page button (Button_Catal, Button_Poisk, Button_Izbran, Button_LAN, Button_MFind and others) next to a click slot for each. buildRightPanel adds every button to the page group through AddPageButton. No button leads to the PageDop1 page, so the stations and reserve objects cannot be reached from the panel. I am adding a Button_Dop1 member, initialised to nullptr like its neighbours, and a Button_Dop1Click slot. buildRightPanel creates the button with the DopInfo icon and the caption "Дополнительно", registers it as a page button and connects it.

I keep the slot in the frame beside the other page handlers rather than routing it through the main form. The handler needs the frame's own widgets. It hides Panel_catalog, the undo and redo buttons, Panel_MegaPoisk, Panel_Bottom1 and StatusPane_KolvoFirm, switches PageControl_Main to PageDop1, unchecks Button_Izbran and calls showPage. Unchecking Izbran matters because the favourites toggle could otherwise stay lit after leaving that page. Tests should add Button_Dop1 to the parameterised page-button suite. A separate test should open a city, show the search panel, press Izbran and then Dop1. It should check the page index, that Dop1 is checked and Izbran is not, and that each listed widget is hidden.